The counter now gives each line size a few levels of set counts, and a level can go up to 32 ways. The AVX2 search for the LRU policy only handles sets of 4 to 16 ways, in multiples of four. Wider sets fall back to the plain search, and its branches mispredict on random-access runs. Sets of 20 to 32 ways in multiples of four should get the branch-free search too, without becoming slow when most of their ways are still empty. Depths and line order must match the plain search exactly.

Today the `LruPolicy` constructor turns on `vectors = assoc / 4` only when `assoc % 4 == 0`, `assoc <= 16` and AVX2 is present. The dispatch has cases for one to four vectors and sends everything else to `slide`. `slide_vectors<K>` loads all K vectors of the set and builds a mask of the ways equal to t. It takes the first match as depth d, or 4K if there is none, and then blends and permutes every vector so each way below d takes the one above it, with t first. The counting side now asks for levels of up to 32 ways, so it needs the constructor bound raised to 32 and cases for five to eight vectors.

Always loading and sliding eight vectors is wasteful. A cache with many sets rarely fills a 32-way set, and a hit near the top only moves the first vector or two. I rely on the set's empty ways being its last, marked by a zero tag. While loading, I stop at the first vector whose last way is zero, since every vector after it is empty, and record how many vectors were used. When sliding, I move only `min(used, d / 4 + 1)` vectors. I put both shortcuts behind `K > 4`, a compile-time test, so sets of 16 ways or fewer keep the fixed, branch-free loops they have now.

The edge cases need care. Vectors past `used` are never loaded, so the slide must not touch them. The bound above ensures that, because a miss gives d = 4K and the count falls back to `used`. On a miss, the value pushed out of the last used vector is that vector's top way, which is zero, and the next vector is all zeros anyway. So leaving it alone is the same as sliding it. On a hit, vectors past the one holding t keep their contents, as they should. A zero tag standing for a real line would break this, so I should probably confirm that tag 0 cannot occur.

The existing test that compares the vector search with the plain one should widen its range to 32 ways. It should check the same depths and the same lines in the same order. It needs partly filled sets, hits in the later vectors, misses, and a set that fills right up to its last way. The level test of the counter against a naive cache already draws up to 32 ways, so it checks the wide sets end to end.